Files on ext4 volumes that keep small contents inline in the inode currently read back wrong. The read path only follows block maps or extents, so the returned bytes are meaningless. Such files should return their actual contents, so that small configs and scripts on these volumes can be read.

Today ExtReadData assumes every file's data lives in blocks. It walks run by run through ExtMapRun, copying mapped runs from the disk and filling holes with zeros. An inode with the inline-data flag has no block map. Its i_block area, and probably an extended attribute, hold the bytes themselves, so mapping them as runs cannot give the right contents. I'll check for inline data at the top of ExtReadData and hand the request to ExtReadInlineData. That keeps the run loop unchanged and gives one inline reader, which the directory side can share through ExtReadInlineDirectory. Branching inside ExtMapRun would mean faking runs for bytes that do not sit at a block address.

The inline reader must honour the same contract as the run loop: advance the position by what it delivers, set *Size to that amount, and clamp at end of file. I also still need to confirm that ExtReadFileData's callers see the same status behaviour. Tests should read an inline file whole, read from an offset, and read past its end.